Data-set dots are currently stored and drawn as precomputed integer rectangles on whole chart pixels. A dot should instead sit centred on its record's point, the way a line through that point is centred, so that dots line up with lines at any device pixel ratio. Unnamed dot layers should also stop adding an empty legend row.

Today DataProjection keeps, per month, a vector of CanvasRect for the dots, and DrawDataLayer hands these rects to Canvas::FillRects. That is the same path used for density cells and legend swatches. A rect has an integer top-left corner and integer size, so the dot's placement is settled in chart pixels before the canvas sees it. At a device pixel ratio other than 1 it can then land off-centre from a line drawn through the same point. I will store only the centres, as CanvasPoint, and let the canvas place a square of kDotSize around each centre. The other option the code suggests is to keep rects and compute fractional offsets in the projection, but CanvasRect is integer and that would push pixel rules into the data side.

This touches every Canvas implementation. QtPaintCanvas fills a QRectF. QtImageCanvas paints a QRectF through the painter when it is not drawing direct, skipping points that are not Near. In the direct case it writes pixels itself, which needs DeviceSpan to take doubles. The recording canvas gets a FillDots call and a ToString form. Sizes of 0 or less draw nothing. The code that builds the projection probably needs a look so that it fills points rather than rects. Tests should check that an odd size at ratio 1 covers x − size/2 through x + size/2, that the recorded FillDots output gives the right size and points, and that a Dots layer with no name adds no legend row.